When a PNG (or another image wx recognises) is damaged or cut short, loading it fails with no explanation: the user gets no message, only a failed open. A damaged image file should be refused with a visible warning saying it is damaged or truncated. The image already loaded should stay untouched, so the user knows what went wrong and loses nothing.

In read_wx_image the call to image.LoadFile, followed by the IsOk check, just returns false when it fails. Logging is silenced around that call through the quiet guard, so whatever wx itself might report is swallowed too. That silence is probably there so that files of other kinds don't spam messages while handlers are probed. By the point LoadFile runs, though, a handler has recognised the signature. A failure here therefore means the file is a broken image, not a different format. I keep the quiet scope around the read so wx's own low-level chatter stays hidden. I only record whether the read worked, reset quiet, and then emit a single wxLogWarning naming the path and saying the file is damaged or truncated. Logging before the reset would be eaten, so the order matters. Failing inside the reader keeps the existing contract: it returns false before anything touches the caller's state.

The test should pin both halves. I make a truncated PNG by copying the first 3000 bytes of a sample into a temp file. I seed info with a sentinel width of 7 and an allocated raw_image, and capture logs with a wxLogBuffer. Then I expect load_image_file to return false, the buffer to contain "damaged or truncated", and raw_image and width to be unchanged. Afterwards I restore the old log target and remove the temp file.